When a miner is started with --api pointing at an address that is already in use, it should fail fast rather than start mining without a working API. It should print a clear fatal message naming the address and exit with status 5. This lets operators notice the misconfiguration immediately.

The API test already starts a miner whose API listens on a loopback port, then checks the token and size bounds. That makes it a convenient place to check the conflict case: while the first miner still holds the port, a second miner started with --api 127.0.0.1 on the same port has to fail. I want the failure to happen before mining begins, so the listen has to be tried early in startup and its failure has to be treated as fatal instead of being logged and ignored. Exiting with a distinct code lets scripts tell this case apart from other errors.

The test should pin down the exit code 5 and the stderr prefix "fatal: --api 127.0.0.1:<port>: cannot listen: ". It should not fix the text after that prefix, since the OS error wording differs between systems. Printing the captured stderr when the check fails makes it easier to diagnose. I place this check before the idle-connection part of the test, so the running API is still healthy and clearly owns the port.